The program's entry point only opens an empty "Varneta" window with the Fusion style. None of the real start-up runs: no error reporter, translator, table managers, settings, single-instance check, trace lines or orderly shutdown. Starting the program should run the full start-up and shutdown sequence, so that the registered procedures actually get a working environment.

Right now main builds a QApplication, sets the Fusion style, registers every module's procedures, then shows a bare QMainWindow titled "Varneta" at 1024 by 700 and returns QApplication::exec. The registered procedures never run. There is no Main hook, no error reporter or translator init, no settings or window font, and no teardown. Growing main itself would bury that sequence where it cannot be tested.

So main keeps only registerAllProcedures and hands argc and argv to core::ProgramEntry, declared in core/program_startup.h. That function owns the QApplication and the ordered hooks. The new test records the hook order: ErrorReporter.Init, TextTranslator.Init, TableManagersInit 1, the Rednet trace lines, RegistryAccess.SetQuietMode 1, then Main. It also covers the end trace. Registration has to come before ProgramEntry so the hooks exist when they are called. The Fusion style and frame setup now belong in core, and I still need to check how the interim frame handles them.